The SMS commands are awkward to read and to script. With --json, sync and send still print plain lines to standard output, and send mixes progress lines with its result, so a script cannot parse what it gets back. Message JSON leaves out delivery on anything that is not a sent message, and gives only numeric status and memory codes. Folder and message listings are hand-aligned and break when a message holds a newline. Worst, a message number that exists in two folders silently picks one. Each JSON command should print exactly one parseable document, listings should be tidy columns, and an ambiguous message number should be refused.

Right now the SMS commands grew their output one printf at a time. RunFolders prints each folder with a hex id and a fixed-width label. RunList prints a folder header and then one line per message. It cuts the text to 45 characters plus "..." once it passes 48, and puts "[deleted]" and part counts in front by hand. Nothing stops a newline inside the text from breaking the line apart. RunSync prints "N messages" per folder and "SMS messages synchronised" whether or not --json was asked for. RunSend and RunSendOutbox print every step from SmsCallbacks, the parts/recipients summary and "Sent to …" to stdout. With --json the caller gets prose where it expects a document.

For the listings I'll use the shared column table that the phonebook list is moving to as well. It's a Table built from header names plus optional per-column widths. In RunList I give NUMBER 24 and TEXT 48 and leave the rest at 0, which I take to mean unbounded, so the truncation rule lives in one place and no longer in a substr here. The deleted and multipart markers join the text cell. Any '\n' or '\r' becomes a space before the row is added, so one message stays one row. Each folder gets its own table, printed only when it has rows. Folders after the first get a blank line before their header. The folder list now shows the id in decimal, the same form users type, and not as %#06x.

The JSON side has several small gaps. MessageJson adds "delivery" only for type 2, so consumers have to test whether the key exists. I'll always emit it, null when it does not apply. I'll also add "status_name", and "memory_name" mapped from kMemorySim and kMemoryPhone, with an empty string for anything else. RunSync in JSON mode collects folder id, name and count per non-local folder and prints one object with the profile id. ReportSend takes GlobalOptions and an optional result object. RunSend passes outbox_id, parts and recipients through it. In JSON mode ReportSend prints one document with "sent", "unconfirmed" and "ok". It does this even on failure, so a script still learns which recipients got the message. The progress callback writes to stderr under --json. The Error warnings about unconfirmed recipients go through the same Error path as before.

The riskier fix is WithEntry. Message identifiers are numbered per folder, and the loop over the chosen folders acts on the first file where FindPosition finds the id. With no --folder that can show or delete the wrong message. I could prefer one folder by some rule, but any rule guesses. So I'll first open each chosen folder and collect those that hold the id. If more than one does, I fail with kExitUsage and an error that names them as local: or phone: plus the folder name and asks for --folder. Otherwise the existing action loop runs over just that holding list. Opening each file twice costs a little, but these are local files.

Alongside this, the phonebook list and sync get the same table and JSON treatment, and the profile JSON gains "service_centre" next to "smsc", which stays for existing scripts. The info test now reads the new key.

Tests should cover these cases. sms sync --json and sms send --json must each parse as a single JSON document, with no step lines on stdout. A received message's JSON must carry delivery as null. An id present in two folders must give the usage exit code and name both folders. With --folder the same id must work. A message text with a newline must list as one row.